The helper that turns a y value into a pixel row takes a double, so its rounding can differ from the drawing code and from the fill-point code. Both of those compute rows exactly from fractions. Rows should come from one exact computation, so that tests and drawing always agree.

Today raster::zeile takes a double and rounds 170 − 30·y with num::roundToInt. The line drawing in rasterzeichnung::gerade cannot rely on it. It keeps its own lambda that does the same arithmetic on Bruch and rounds with gerundet(), halves to even. UngleichungsAufgabe::fuellpunkt inlines that same Bruch expression again. The test converts the line values to double with alsDouble() before calling zeile. A value such as a half-pixel tie, or a fraction like 1/3 that is not exact in binary, can then round differently from what the canvas actually drew.

I am making zeile take a const Bruch& and compute with Bruch(170), Bruch(30) and gerundet(). That way there is one exact definition, and I drop the include of zahlen.h. The alternative is to keep a double overload beside it, but that would let the inexact path linger, so I am not doing it. The callers need updating: gerade and fuellpunkt call raster::zeile directly, and the test passes Bruch values, wrapping integer y in Bruch(p.y()). The test should check that the line endpoints at x = −5 and 5, and point p, land on black pixels.